Several suite test files each define their own copy of the hub program's device path, `\Program Files\Quillon\Voltina\Vimo.exe`. If the installed location of the hub ever changes, every copy has to be found and edited, and a missed one makes a test launch the wrong path. The tests should take this path from one shared definition.

Today the battery-history test and at least one other suite test each declare a file-local `constexpr const char* kHub` holding the same device path. The history test uses it when it posts "launch" with args "-vs". The duplication is only a maintenance hazard, and the shared suite_test header is the natural home for it. That header already declares `SuitePayload` and `InstallSuite`, which describe the installed suite, so the path will sit there as an `inline constexpr` inside namespace suite_test. Being `inline`, it is safe to include in many translation units. I am not adding a helper function, because the tests only need the string. Each test file then drops its local copy and picks up the shared one.

I still need to confirm that each test file includes that header and can refer to `kHub` unqualified, either by being in that namespace or through a using. Any other test with its own copy should also be found and switched over. While I am in this file, I will reflow the `reg set` assertion onto fewer lines. This does not change behaviour. The existing tests that launch the hub already cover the path, so no new test is needed.